The streaming tree engine and the writers built on it (du, ncdu, qdirstat, treemap, --by) include the whole in-memory backup tree header just to name a tally and the "no tally" marker. They should depend only on those small shared types, so the engine stands apart from the older tree.

Today the sorted tree's header pulls in backup_tree.h. The only things it and its neighbours take from it are BackupTree::Tally, for the vector of tallies, and BackupTree::none, the marker for a row that counts in no tally. TreeRow's comment, ClassTable::class_of and write, and the report's tally_of and write_ending all use them the same way. So every user of the streaming engine carries the full BackupTree definition for two names. I can move Tally and the none marker into a small header of their own, tree_types.h, under the plain names Tally and no_tally, and have the sorted tree, tree_row.h, by_totals.h, the du, ncdu and qdirstat writers and the option header include that instead. Leaving BackupTree's nested names as the source and aliasing them would keep the coupling I want gone.

BackupTree itself probably still needs the same type. I still need to check whether it should take it from the new header, so the two cannot drift apart. The value of no_tally must equal the old none, because rows carry it and class_of returns it. The header comment also gains --treemap, which already writes through write_ending. A build with backup_tree.h no longer included by these headers, plus the existing --by and --du output tests, should confirm nothing changed.